A long level-curve search (Opt55) can still hold a document's window for a long time. Its budget counts only attempts, but an attempt that traces a piece the picture never shows, hidden behind a surface, traces it again on the next attempt. The budget should bound the real work, the tracing included, so the first picture still comes within a second or so.

Today LevelSearchWindow carries LongSearchBudget, defaulting to kLongSearchAttemptBudget (100,000), and it counts attempts only. An attempt that finds no sign change is cheap, at 15 sampled pairs. An attempt that traces a piece can run many steps. If that piece ends up hidden behind a surface, the next attempt finds the same uncovered start and traces it again. So the attempt count stays modest while the time grows without a useful bound. I'll count steps instead: each attempt is one step, and so is each step of a traced piece. I also have the traced piece poll the key at each step.

Because the meaning changes, I rename the field to SearchBudget and the constant to kLevelSearchBudget, and rewrite the header comment. Every user has to change with them: the LevelCurves tests here, which set the budget to 300, and the benchmark, which sets 200000. The tests use x^2+y^2+1, which has no zero, so no piece is ever traced and each attempt is one step. They should still see exactly 300 polls, and the layout test should still lay the formula out once. A new test with a hidden, retraced piece would pin down the step counting itself.